The FFT twiddle tables hold exactly the generated entries. A SIMD kernel that loads a full vector of twiddles starting at any entry can therefore read past the end of the table. The tables need zero-filled slack after the real values so that every such load stays in bounds.

Right now jcFftTwiddleCosines and jcFftTwiddleSines are sized implicitly by their initializer lists from the generated include. The static_asserts pin each one to exactly kFftTwiddleTableLength floats. The lipsync code's CombineNarrow reads kLanes twiddles from any entry, so a load starting near the last index runs off the array. I'll give each array an explicit size of kFftTwiddleTableLength plus kFftTwiddleTablePadding. The generated values fill the front and aggregate initialization zero-fills the rest.

With an explicit bound, a list that is too long stops compiling, but a short list would silently zero-pad. The existing sizeof asserts would no longer catch that. I'm relying on the generator to check the count and will say so in a comment.

On the consumer side, a static_assert that kLanes does not exceed the padding ties the vector width to the slack. The padding constant lives in the math header, which also needs the new declaration. A test should check that the padding entries read as zero and that a full-width load at the last real index stays within the array.